In the Add a Service screen, each service type is a single line such as "XMPP - XMPP / Jabber" with no icon. That makes the networks harder to tell apart at a glance. Each row should show the type's icon, then the short name, then the display name on a second line in grey.

Today AddServiceScreen::build joins serviceTypeShortName and serviceTypeDisplayName with " - " and adds the result through LB_ADDSTRING. A FIXME there notes that the two-line row and the icon are not drawn yet. The connection helpers can give names but cannot give an icon, even though RY_ServiceTypeData, which typeData returns, carries iconModule and iconResource. So I want a small helper next to the name helpers that takes a type and a size. It returns nothing when either field is missing and otherwise calls platform::loadIcon with a ResourceName built from the resource. That keeps resource handling in the connection module and out of the screen.

Not every type will have an icon, so the screen attaches one with LB_SETITEMICON only when the helper returns something, at smallIconSize. The row text becomes the short name, a newline, then the display name. The list is probably tall enough for two lines because of the field stack. Both the dialog test and the bridge test need updating to compare against "XMPP\nXMPP / Jabber". The resource test should also check that the connection icons load.